Several sources, including the DiagnosticsRepository test file, do not match the project's current formatting rules. The file's own header sits above the gtest and gmock includes instead of being sorted in with the other project headers. The using-declarations are out of order. A one-line throwing helper and some chained mock expectations are laid out differently from what the formatter produces. Formatting checks therefore flag these files and unrelated edits pick up noise. The files should follow the formatter's output exactly, with no change to what any test checks.

Today the test file opens with its own header, zelt/DiagnosticsRepository.h, as a separate leading include. The using-declarations place obd::OxygenSensorLocation after the ::testing names. ThrowBusError is a one-line function, and the getVodFuelDistanceUsed expectation is broken across three lines by its WillOnce calls. None of this is wrong for the compiler. It simply differs from what the formatter now emits. The sibling test files for TroubleCodeRepository and RoutineRepository, and the repository header and source, probably need the same treatment: every short function body goes on its own lines, and calls are wrapped at the column limit.

I want to reformat to match the tool rather than hand-tune layouts, so the next formatter run is a no-op. That means four things. The own header moves into the sorted project-include block after CoreRecords.h. The obd using-declaration sorts ahead of the ::testing ones. The throwing helper gets a multi-line body. The chained EXPECT_CALL fits on one line up to the lambda, whose body is then broken out. The alternative of keeping the main-header-first convention would mean changing the formatter setup instead, and that is a separate decision I am not making here.

Nothing behavioural moves. Every include, declaration, matcher and expectation stays the same, only the layout changes. I still need to confirm that moving the own header below the other includes does not hide a missing include in DiagnosticsRepository.h. That header would previously have been compiled first on its own, and now it is not. The existing tests should build and pass unchanged. The real check is that a formatter run over these files leaves them untouched.